The headless test display always refuses vertical sync. So the flip-pacing tests cannot check how pacing behaves when full-screen presents wait for the retrace, or when they stop waiting, for example when the window is minimised. Tests need a way to make the fake display grant vsync, with scripted present durations on the fake clock, and to ask whether presents are currently locked to the retrace.

Today the testing header lets a test fail graphics, set full-screen modes and ask whether the display is full screen, but vsync is simply never granted. The pacing code's retrace path, where it trusts presents that keep the period and hands pacing back to its own schedule when presents stop waiting, has no headless coverage. I'll add a setter that takes a function from flip count to milliseconds. A non-null function means the display grants vsync and each present advances the fake clock by that amount. Null goes back to refusing and clears any grant. I'll also add a query that reports vsync only while the display is open.

A function of the flip count is better than a fixed number. Tests need irregular retraces like 17, 17, 16 ms and runs of quick presents partway through. The Headless2D state needs the new fields. Tests should pin down four things. A window never gets vsync. Zero-length presents end the trial. Under the retrace, presents of 20 ms give 20 ms frames. Five quick presents in a row are tolerated, and six hand pacing back to the schedule.